The platform layer's registry header claims to be "the registry" on every system, but off Windows it is really a per-user "registry.ini" file in the pixdeck config folder. That fallback is a settings concern, not an operating-system facility, so it sits in the wrong layer. Platform code should offer the Windows registry only, and the settings store should own a registry-style medium that works everywhere: same API, same case-insensitive reads, same single store file and error messages. The registry tests should keep passing unchanged in behaviour against the medium's new home and namespace.

Today the registry tests include "platform/registry.h" and use platform::RegistryMedium and platform::RegistryError. That header describes two backends behind one class: HKEY_CURRENT_USER subkeys with REG_SZ values on Windows, and elsewhere the file "registry.ini", where key path P and section S become the INI section "P\S". TRegOrIni forward-declares platform::RegistryMedium and holds one in regIniFile_. So the settings store reaches into the platform layer for something that, on POSIX, is just another INI file.

The cause is layering. The platform layer should wrap what the OS provides, and a POSIX registry imitation is not that. I am narrowing platform/registry.h to Windows only, with an #error when _WIN32 is not defined, and a comment that points to the settings layer's own medium. The cross-platform RegistryMedium and its RegistryError move into settings/registry_medium.h, in the pixdeck namespace. On Windows that class probably delegates to the platform registry, and elsewhere it keeps the file store. I considered keeping the class in platform and only moving the POSIX half, but then the type name would still promise a registry where none exists. Keeping the platform:: name with a using-declaration would also hide the move instead of finishing it.

For this test file the change is mechanical but worth checking closely. The include of the class under test becomes "settings/registry_medium.h". Every platform::RegistryMedium becomes RegistryMedium, including the temporaries in KeysDoNotSeeEachOthersValues and the const readers. The catch clause in AStoreThatCannotBeWrittenRaises now names RegistryError. Since the test already sits inside namespace pixdeck, the unqualified names resolve once the header declares them there. The utf8 path helper include moves from util/ to text/ as part of the same reorganisation, and PathFromUtf8 is still used by the POSIX-only tests.

Behaviour must not drift. Reads stay case-insensitive: the Options section written as "OutputName" and later read under another case. On Windows, ValueNames keeps the existing casing, and elsewhere the stored order shows {"outputname", "BgColor"}. EraseSection of "Specs" removes "Specs\Sub" but leaves "SpecsOther" and "Patterns", and a fresh reader sees the same. Two keys, Key() and Key()+"2", stay separate. On POSIX the store file does not exist after a read-only open, and it appears only on the first write. Two open media writing in turn each reread the file, so no value is lost. When the store path is a directory, the write throws with exactly "Failed to set data for 'OutputName'". None of these assertions change. They now pin the relocated class to the old contract, and that is the main job of this test.

Elsewhere, reg_or_ini.h drops its forward declaration and includes the new header, because the member is now std::unique_ptr<RegistryMedium>, and its Close comment names RegistryError. reg_or_ini.cpp stops including platform/registry.h and constructs RegistryMedium(SettingsName()). The build probably needs the platform registry source compiled on Windows only, with the new settings source compiled everywhere. Any other code still naming platform::RegistryMedium needs a look.

Several other fixtures and tests swap util/utf8_path.h for text/utf8_path.h, some with further include moves, and those moves ride along. The tests still need SettingsTest's Key() and RegistryStoreFile() helpers, and RegistryStoreFile() should keep pointing at the same file the new medium writes.